The File menu has no way to start a new board and no list of recently used boards. Users who want a fresh board or want to reopen a board they just worked on must go through the Open chooser every time. The File menu should gain New and Open Recent. Both should ask about unsaved work first, as opening a board from outside already does. Open Recent should list recently used boards and stay current when the list changes. Rebuilding it must not disturb the zoom sensitivity check mark the user has chosen.

Today MainMenu builds the whole bar in buildMenu. It keeps pointers to the sensitivity and language items so it can set their check marks, and every menu choice becomes a page call through WindowPages. The page cannot start a new board safely by itself, because asking over unsaved work is the shell's job. OpenFiles already does that asking for command-line and Open With opens. So File ▸ New and an Open Recent choice should hand off to the shell and not call the page directly. I'll give MainMenu a small struct of two std::function callbacks, newBoard and openBoard(path), set from outside. That keeps the menu free of any dependency on OpenFiles. In the composition the callbacks capture OpenFiles weakly.

The recent list comes through an abstract RecentBoards that MainMenu holds as a shared_ptr. MainMenu registers itself as the list's changed observer and rebuilds when the list changes. That rebuild must not reset the sensitivity checks to the standard item the way a full buildMenu does, so I'll factor a private build(keepChecks) used by both paths. Item tags for recent entries are offsets from a base tag, so I keep recentPaths_ from the latest build. A tag past its end, meaning a stale or absent item, does nothing. Without boardCommands_ set, the choices should also do nothing.

The test should pin down several things. New and an in-range recent tag reach the callbacks with the right path, and an out-of-range tag is ignored. Undo and Redo go through historyStep. A change in the list reinstalls the menu and keeps the user's checked sensitivity item. The observer should probably capture the menu weakly, given late tasks for a gone menu.